Clicking the GPS/ATC window, or an Auto Roger, is supposed to hand the keyboard back to the simulator window. Today nothing does this unless the program's owner supplies the behaviour. It should: the edges of the Special GPS give the simulator window the focus, and every other return follows the AutoAct setting, as the instrument switch already does.

Right now `GpsAtc::refocus_sim` is only a `std::function` whose default does nothing. The comment says the owner of the window host sets it, so whether focus ever returns depends on outside wiring that `GpsAtc` cannot check. The rule itself is small. If `special` is set and `Spec_GPS` parses to 1, call `focus` on `SimWnd`. Otherwise use the AutoAct choice: "True" brings the window to the front, anything else calls `activate`. `InstrumentSwitch::Timer2_Timer` already has that second branch inline. I'll move it into a shared `return_focus` next to `SimWindowHost` and use it in both places, instead of copying it again.

So `GpsAtc` takes a `SimWindowHost&`, and `refocus_sim` becomes a real member. Program has to create its recording host before `gps_atc_`, and `set_window_host` must also rebind the GPS. Otherwise the GPS keeps pointing at the old host after it is replaced. The GPS tests need a `RecordingWindowHost`. Tests should cover a set of Spec_GPS/AutoAct/click combinations by their recorded host calls. They should also cover Auto Roger under the Special GPS, which must follow AutoAct rather than call `focus`. The weather-line case probably makes no call in Special mode; I'll confirm that against `Gps2`.